The MDI frame has only a File menu with Save, Save As and Exit, and it acts only on console windows. There is no Edit, Window or Help menu and no keyboard accelerators. The frame and its children have no icons, and a graphics window cannot be placed in the frame at all. The frame should offer the full main menu and accelerator set that the application's resources define. Each command should reach the right place: the frame itself, a program-added item, the system, or the active child. Items should be greyed out when they cannot apply.

Today `Frame::createActions` builds one menu from a table local to this file, `kFileMenu`, holding Save, Save As and Exit. Exit has a separator before it. Each action is stored as a pair of `Command` and `QAction*` in `actions_`. `Frame::run` switches on the command: Save and SaveAs go to `currentConsole()`, and Exit calls `exitCommand_`. `updateActions` enables Save when the console's text is modified and Save As whenever a console is current. Nothing else exists: no editing commands, no window arrangement, no About, no accelerators, no icons, and no notion of a non-console child.

The obvious move is to grow `kFileMenu` and the switch. That would duplicate definitions that already belong to the resource tables, the main menu and the MDI accelerator table. It would also tie routing to the `Command` enum, while many identifiers are not commands: Window-menu entries that pick a child, items a program adds at run time, and system commands. So I build the menu bar from `resources::kMainMenu` and treat a separator id as `addSeparator`. I key `actions_` by integer id and send every item through one `command(int)` entry point that reports where the command went as a `Route`. The parameter is masked to its low 16 bits, since the high word probably carries something other than the identifier.

The routing order matters. The frame's own commands come first: About, Exit, the two tilings, Cascade and Arrange Icons. Next come program items in the half-open range from `kFirstProgramItem` to `nextItem_`, then anything at or above `kFirstSystemCommand`. Everything else goes to the current child, or to `Route::Nowhere` if there is none. Inside the child branch, ids below `Command::Save` select a child from `subWindowList()`, offset by `resources::kFirstChildId` and bounds-checked. Other ids go to the child through `dynamic_cast<CommandTarget*>`. `ConsoleWindow::command` already handles Save through Colour, and the graphics window probably needs to implement the same interface.

Accelerators come from `resources::kMdiAccel` and are attached as shortcuts on the matching menu actions with `Qt::WindowShortcut`, so they and the menu stay in step. A character accelerator is a control code, so code 1 maps to Ctrl+A. Shift adds `Qt::SHIFT`. Among virtual keys only F5 is translated, and any other virtual key ends up with no key. Looking up `actions_[accel.command]` with `operator[]` inserts a null entry for an id that has no menu item. `action()` then returns that null just as a missing entry would, so it does no harm. Icons are loaded with `Q_INIT_RESOURCE`, which has to run from outside the namespace, so a file-scope helper is called at construction.

Enabling needs new inputs. Save is on for a modified console or an unsaved graphics window. Save As and Print are on for either kind of child. Cut, Copy and Delete depend on a selection. Paste stays off until something has been cut or copied. That means `addConsole` must also listen for `selectionChanged` and `copied`. A new `addGraphics` listens for `savedChanged`, and both set the child icon. The header needs the new members: `createMenus`, `createAccelerators`, `runFrameCommand`, `routeToChild`, `tile`, `arrangeIcons`, `about`, `enablePaste`, `pasteEnabled_` and `nextItem_`, plus `Route`, `CommandTarget` and the new `Command` values.

Tests should cover several things. `command()` must return the expected route for a frame command, a program item at both ends of its range, a system id, a child command, and any id with no child open. Masking should leave the route unchanged when high bits are set. An out-of-range child index must change nothing. Each accelerator's key sequence should match, including Shift and F5. The enabled state of Save, Paste and the selection items should be checked across modify, select, copy and switching between console and graphics children.